In the member picker dialog, the "Campo" list used to choose a search field names fields by their raw column names, such as "SubctaManual". The member form shows the same fields under readable names like "Subcuenta manual". The picker should use the names the form shows, so the user sees one name per field everywhere and does not have to decode internal column names.

The picker, TdlgSelectAsociado, fills its field combo on TableAso from the member table's columns. Depending on the layout, that combo is either FBarField or cmbSearchField. Its items apparently carry the column identifiers as they are, in camel case. The member form labels those fields in plain Spanish. The fix is to give the combo the same captions the form uses, probably by having the list take the display titles already defined for these columns and not the raw names. I would rather reuse one source of captions than keep a second hand-written table in the dialog that can drift from the form. I still need to check where the form's labels come from and whether other lists share the same combo code. If they do, they would benefit too.

The test opens the picker with one member added and takes whichever combo exists. It requires more than 10 entries and checks that no item contains a lowercase letter, accented ones included, directly followed by an uppercase letter, since that pattern gives away a raw column name. It also checks that "Subcuenta manual" is among the items and prints the whole list when it is not. That needs QRegularExpression in the test file.